Drawing the table's background picture onto the main window is written out twice: once when the game environment starts and once when a room resets its table. Both copies load the same picture, paint it, mark the area changed and refresh. Keep one shared behaviour so the two places cannot drift apart, and leave what the player sees unchanged.

Today modRoomMsg::ResetTable and modStart::InitGameEnvironment each build the path to Res\GameBack.bmp with client_.ResPath. If the file exists, each loads it with PictureFile::LoadPicture. If the image is not null, each paints it at 0,0 onto f.Image and reports that rectangle with Gdi::Changed. Then each calls f.Refresh. When the file is missing, nothing happens at all, not even a refresh.

The drawing only touches the main form's image and its refresh, so it belongs on frmMain and both callers can call it. I keep the exact semantics. A missing file returns early with no refresh. A file that exists but fails to load still refreshes but paints nothing. This file then no longer needs the Gdi.h and PictureFile.h includes, and modStart drops Gdi.h. I should check that frmMain's source already includes the headers for PictureFile, Gdi and QPainter.

A test should cover three cases. With the picture present, the changed area covers the picture's rectangle. With it absent, the image is untouched. With a picture that fails to load, there is still one refresh.